Today the report command reads everything from the primary database, so a long report, such as a whole year's, competes with the people entering data. When the settings name a separate report server (a read-only standby), the command-line report should read from it. It should also tell the user which server it is reading from, because a standby can lag behind the latest entries.

In runReportCommand I build a Connection named "tabel_report", choose the ODBC or native driver, and always pass it commandLine.connectionString(). The command line now carries report settings: reportsServer, reportsDatabase and reportsPort. reportsSource() returns an empty string when neither a report server nor a report database is set, and reportsConnectionString() is empty in the same case. So I take the source once. If it is empty I keep the primary's connection string. Otherwise I use reportsConnectionString() and write a line to err naming the source. That warns whoever reads the output that the data may trail the primary. Everything after that stays as it is: the same session values, and the same open, on one connection.

Opening two connections, as the GUI's DataModule does, would be pointless here. The command only reports and never writes, so a single connection pointed at the right server is enough. Port-only settings are worth noting. A report port alone leaves both strings empty, so the command stays on the primary, which matches the settings' own rule. A test should check two things. With no report keys set, the report reads the primary and prints no source line. With a report server set, the data comes from the standby and err names it.